Markdown import mishandles two kinds of input. Tabs in code are not reliably kept as written: a tab inside a fenced or indented code block, or inside an inline code span, should survive verbatim. Only a tab partly eaten by a container's indentation (list item content, the space after a quote marker) should become the columns it has left, as spaces. HTML comments that run over several lines, including inside a block quote, should come through as one piece of inline HTML. Unclosed or malformed comments should stay ordinary text. Otherwise pasted code and notes lose their layout and comments leak.

The adapter turns the parser's output into an event stream, and the event tests are where the expected behaviour is pinned. Code block coverage today is three cases: plain fenced, indented across a blank line, and empty. None has a tab, and no inline case has a comment that crosses a line. So I cannot tell from the tests whether tabs are expanded, dropped or kept. I probably need to check how the adapter strips indentation, per character or per column, and how it joins the lines of a multi-line inline HTML run.

For tabs, the rule I want is column-based. Whole tabs the indentation does not need stay as tabs. A tab that straddles the cut turns into spaces for its leftover columns. Four spaces then a tab in an indented block leaves that tab. A line of two tabs loses exactly the first. "- x" followed by a blank line and a line of two tabs is the tricky one. The item takes two columns of the first tab and the code block takes four more, so two spaces of width are left before "code". A quote marker followed directly by a tab works the same way: the marker's optional space takes one column, leaving two spaces. Inside a code span, tabs are content. Only the single surrounding spaces are trimmed, so " \tc " gives a tab then "c". Fenced content keeps the tab and the "  \t" mix verbatim.

For comments, a valid one spanning lines should be a single InlineHtml. Inside a block quote, the "> " prefixes and a continuation line's leading spaces must not appear in it. After it closes, a fresh "<!--" that never closes falls back to text with a soft break. I also want "b -- x -->" to count as text, which follows the rule that forbids "--" inside. And "<!--" followed by "*b* -->" should stay text with the emphasis parsed. I still need to look at why the parser rejects that one before treating it as settled.

This ties in with the Markdown writer, which should now escape "<" only where a reader would take it as markup: before a letter, "/", "!" or "?", or at the end of the text. That way literal "<!--" text round-trips. The new test cases should cover each of the situations above.